On first contact over an encrypted session, the terminal front end has no way to ask whether the six-digit code matches the one on the peer's screen. The person should answer 1/相同 or 2/不同 at the prompt, and the question should end unanswered if the prompt is closed from elsewhere.

QuestionDesk already asks terminal questions through ask(), which takes a text and a predicate that stops waiting. askAboutOffer uses a PromptHandle: it watches the handle, polls closeRequested, and clears the close hook afterwards. A code comparison needs the same life cycle, because the peer may leave or refuse, or the time may run out, while the person is still reading. So I copy that shape: watch(handle), loop on ask() with [&]{ return handle.closeRequested(); }, and call clearCloseHook once the loop ends.

The answer starts as None. An empty optional from ask means the prompt was closed, or input ran out, and it stays None. "1" or "相同" means Same, and "2" or "不同" means Different. Any other text asks again instead of guessing, because a wrong Same would trust a peer the person never checked. PolicyAnswers::codeMatch calls this only when the input is interactive and --trust-first-contact is not set. A test should feed "x", then "2", expect Different, and expect None when the handle closes mid-question.